In the main window, when I open the "Okno" menu with a mouse click and close it again with Esc, and then click somewhere outside the menu bar, such as on the status bar, my typing does not go back to the box I was in inside the open child window. The text does not arrive there, and a keystroke can open a menu instead, so what I meant to enter goes missing. After such a click outside the menu bar, the keyboard should belong to the child window's box again: typed text lands in it, and no menu opens.

The tests for the main window's menus already log on as an employee and check what the menus and status panel show. None of them follows the sequence a user hits: the "Okno" menu opened by pressing and releasing on its title in the menu bar, closed with Esc, then a click on the status bar. After Esc the menu bar probably keeps keyboard navigation, so the next keys go to it rather than to the focused child box. A letter or a space might then be read as a menu key, which matches the complaint that the blank opens a menu. The fix belongs in the platform's control habits, next to the other habits that keep Qt from acting on input the person did not mean, and those habits now say that a click outside the menu bar gives the keys back to the box. It should not be a special case in this window.

In this file I need a test that goes through the window system the whole way, using the shared mouse and keyboard helpers, so I add their headers plus QMenuBar and QStatusBar. The test opens a form named frmNotatki that holds one QLineEdit through navi->ShowForm, waits for the window to be active, and sets focus in the line edit. It presses on the centre of mnuWindow's action geometry, waits for the menu to show, releases, presses Escape, and waits until the menu is gone.

Next it clicks near the left edge of StatusBar1, at half its height, and types "Anna Serwisantka". The test has to pin down two things: the line edit then holds exactly that text, and mnuWindow is still hidden. The space in the typed text matters because the space is what could open a menu.